The reference panel's list of the desk's games does not keep up with the desk window. If I pick another folder or player name in the desk window while the panel is open, the panel goes on showing games from the old folder or for the old name. After the desk window's settings have been saved once, later changes are often missed, and if those settings did not exist when the panel started they are never followed. Also, with no reference database set, or with one that failed to open, the desk's games are not shown while I step through the game. I want the desk's games to follow the desk window's choices, and to show whether or not a database works.

Right now `WatchDesk` reads the desk window's remembered lines (folder, then player name) and adds the remembered file under `services_.Folders().Settings` to `deskWatch_`, but only if that file exists right then. When the watcher fires, `deskDelay_` runs `ReadDesk` alone. So a change to the remembered file only re-reads the old `deskFolder_` with the old `deskMe_`: the new folder or name is never picked up, because nothing calls `WatchDesk` again. The settings are written out whole, and a file watch probably does not survive its file being replaced, so after one save the watch is likely gone. If the file is missing at the start, it is never watched at all.

I will watch the settings folder instead of the single file. A folder watch lasts through any rewrite, and it also catches the file when it is created later. The timer will then call `WatchDesk` first. `WatchDesk` will return true when the folder or player changed; in that case it has already called `ReadDesk`. Otherwise the timer calls `ReadDesk` itself, so changes inside the desk folder are still handled as before. This avoids reading twice and needs no second timer or second slot. The header comment and signature must change to match, and the other callers of `WatchDesk` should be checked: they can ignore the result.

There are some edge cases. If the desk folder is the settings folder itself, switching away must not remove the settings watch, so `removePath` is skipped when `deskFolder_` equals it. The settings folder is added only if it is a directory and is not already watched. Writes to other files in the settings folder will also start the timer, which means one extra `WatchDesk` call and then a `ReadDesk`. Given the 500 ms debounce, that cost is fine. Adding the new desk folder to the watch probably still happens inside `ReadDesk`, and I need to check that.

In `FollowBoard`, `ShowDeskGames` currently comes only after the early return for an empty `databaseFile_` or a non-empty `databaseError_`. I will move it up, after the setup-open check, so the desk's games show without a working database.

Tests should cover these cases: changing the folder and then the name in the desk window updates the list; saving the settings twice in a row is still followed; settings created after the panel opens are picked up; and stepping with no database still shows the desk's games.